Printing through a WINSPOOL printer context never reaches a real printer. Every document is written to an output file, or captured as text operators, even on a host whose system has a print spooler. Users expect a document started on such a host to go to the system printer: pages, line and curve drawing, text and escapes should all reach it. A printer the registry knows but the spooler does not should be refused when the context is created, not fail later. Hosts without a spooler must keep producing the same file output as today.

Today `PrinterContext::Create` merges the caller's settings into the printer's current ones and returns a context unconditionally. `StartDocument` opens the document's output file after converting its name from Cp1252, and `InDocument` is true only while a file or a capture string is active. Each drawing call (`MoveTo`, `LineTo`, `PolylineTo`, `PolyBezierTo`, `TextOut`) appends text operators to `page_`. `EndPage` then writes that page to the file or the capture. Nothing in this path ever touches a system spooler, and that is the whole gap.

I want the decision about the spooler made once, in `Create`, because that is where the context's resolution and merged settings are fixed. A spooler-backed document object, opened from the printer's info, the merged settings and `dpiX_`, either exists or does not. Open can also report failure. That is different from "no spooler here", and I treat it as "printer unknown to the spooler", so `Create` returns null. The header comment on `Create` should say that too. A null object with no failure means the host has no spooler, and the context keeps its current behaviour. I prefer this to probing the spooler in `StartDocument`, because callers then learn at creation time that the printer is unusable. That matches how an unknown registry printer is already handled.

For the running state I keep a separate `spooling_` flag beside `file_` and `capture_`, and I make `InDocument` include it. The object lives for the whole context, but a document is only running between `StartDocument` and `EndDocument`. In `StartDocument` the spooled branch goes after the existing output-file check and before the `fopen`. I still need to look at what that check guards, to be sure spooled printers pass it. On success I set `spooling_` and reset `pages_`.

Every call that would otherwise emit operators forwards to the spooled document early. That covers page start and end, escapes, the line and curve calls, and `TextOut`. I could replay the text operators into the spooler instead, but that would mean parsing my own output. Forwarding the calls with the current drawing state is more direct. A small `State()` helper bundles pen width and colour, brush colour, font, opaque background mode, background colour, text alignment and text colour. Its `DrawState` type is forward-declared in the header, like the document class. The forwarded calls skip `BeginStroke`, so `FlushStroke` in `EndPage` should have nothing pending on that path. `position_` is not updated while spooling, so I should check whether anything reads it then. `StartPage` must not set `inPage_` if the spooler refuses the page.

Some edge cases need care. `EndDocument` still closes an open page first, then clears `spooling_` before returning the spooler's result, so a failed end does not leave the context thinking a document runs. The destructor ends a still-running spooled document, just as an unfinished file is closed where it stopped. The empty-points and Bézier-count guards stay ahead of forwarding, so those calls behave the same either way. A font is still required before text is forwarded.

Tests on a host without a spooler should show that file and capture output are unchanged, since `SpooledDocument::Open` then yields nothing. Where a spooler can be faked or is present, I should check three things. Creating a context for a printer the spooler does not know returns null. A started document reports pages through `StartPage`/`EndPage` success. `EndDocument` returns 0 when the spooler's end fails and leaves the context out of a document.